The skin maker can only write the skin archive, or the raw stream. There is no way to get the preview picture that the skin server offers for a skin, which is the analog face or the digital background as JPEG. It should optionally write that picture alongside the skin, so tests and server fixtures can use it.

Today the header declares BuildAnalogSkin, BuildDigitalSkin, BuildSkinStream and WriteSkinFile, so the tool can produce the archive or the stream but not the picture a server lists as the skin's preview. I want a WriteSkinPreview next to WriteSkinFile with the same shape: options, a path and a CString error. It builds the skin data the same way the archive path does and writes only the face picture for an analog skin, or the background picture for a digital one. Reusing the build functions keeps the preview byte-identical to the picture inside the archive, instead of re-encoding anything.

The command line needs a --preview FILE option, also listed in the usage text. That file is written only after WriteSkinFile succeeds. A failed write has to report the preview path with its own message, not the output path. A test should check that the preview bytes equal the face picture bytes stored in the stream.